The sim headers now live in subdirectories by area: ecosystem, world, grid, tables, site, and testing. This frame-builder header still includes the old flat `sim/ecosystem_session.hpp` and `sim/world.hpp`. Those paths need updating so the header compiles against the new layout and includes its dependencies by their new locations.

This header declares `snapshot_from_world` and `kFrameEventLimit`. It needs `sim::World` and `sim::EcosystemSession`, and it still pulls them from the flat `sim/world.hpp` and `sim/ecosystem_session.hpp`. Because the sim tree is being split into area subdirectories, those includes have to become `sim/world/world.hpp` and `sim/ecosystem/session.hpp`. I would rather edit the include lines directly than keep forwarding headers at the old paths. Forwarders would hide the move and leave two names for the same header. The runner header, the frame-building source and the frame benchmark are moving to the new paths too, so this file shouldn't be the one left behind. It is probably worth grepping for any remaining includes of the flat paths.

While I'm editing the file, I'll rewrap the long `snapshot_from_world` declaration in the hanging-indent style the neighbouring files are taking up. The parameters, their order and their types stay exactly as they are, so this is a pure formatting change. No behaviour changes, so no new test is needed. The check is that the header and everything including it still compiles, and that the existing frame tests and benchmarks build and pass unchanged.